The headless message-box tests in the UI test file do not work on Windows. The helper that hides the terminal opens "/dev/null", which Windows does not have. The death-test pattern expects "." to match across line breaks, which GoogleTest's own regular expressions on Windows do not do. Two other tests drive answers through a pseudo-terminal, and Windows has none to type on. The suite should build and pass on Windows as well, and still check that the default button answers when no terminal is present. This is part of bringing the whole project up on Windows.

Today AnswerWithoutTerminal opens "/dev/null" read-only and dup2s it over STDIN_FILENO. It exits with 101 if either step fails, so on Windows the child exits 101 and the test fails before it reaches the MessageBox call. The expected-output pattern "== Question ==.*Overwrite the file\\?.*\\[2\\] No \\(default\\).*No terminal" spans several lines of stderr. On POSIX GoogleTest uses the system regex, and "." matches newlines there. On Windows GoogleTest falls back to its own simple regex engine, where "." stops at a line end, so the pattern can never match multi-line output. ATerminalAnswersByNumberLetterOrEscape and ATerminalFillsTheFieldsOfAForm both rely on TypeOnTerminal to fake a pseudo-terminal, and Windows has no such terminal.

On Windows I will open "NUL" in place of "/dev/null" and keep the same dup2 and exit-101 handling. For the pattern, I could try to rewrite it so it avoids "." across lines, but that engine has no alternation or grouping to express it. The simpler path is to check on Windows for one fragment that stays on a single line, "taking the default button \"No\"". I need to confirm that the headless backend actually prints that exact text. POSIX keeps the full multi-line pattern unchanged. The exit-code check against IDNO stays the same on both platforms, and that check is the real assertion.

I will skip the two terminal tests with GTEST_SKIP and a reason, rather than compiling them out, so they still show up as skipped in the Windows results. I also need to confirm that open, O_RDONLY, dup2 and STDIN_FILENO are declared on Windows through whatever headers this file already includes, since MSVC keeps open and dup2 in io.h. The second EXPECT_EXIT in the same test, the shown form ending with Cancel, should still be checked to make sure its pattern has no cross-line match either.